The state fuzz check builds a fresh plugin processor, or two, for every input. That makes each fuzz run slow and keeps the fuzzer from getting through many inputs. We want one long-lived checker that resets its processors between inputs. Each check must still start from the same known settings, so results stay reproducible. The fuzz target and the regression tests should both use it.

Right now checkStateBlob builds an RVEQAudioProcessor and prepares it, then moves its controls off their defaults. Later it builds a second processor to reload the saved blob. That happens on every fuzz input and every seed, and building a processor with its whole parameter tree is probably the main cost. I plan a StateChecker that owns both processors. Its constructor moves the controls once and snapshots the tree state and plain values. Each check then does replaceState from a copy of that snapshot, then prepareToPlay, before it runs. The risk is state leaking from one input to the next. So check first compares the values after the reset with the starting values and reports any difference by name, which turns silent drift into a finding. The fuzzer's initialiser creates the checker after the GUI initialiser and never deletes it. It lives for the whole process, like the framework does.

Fuzzing more inputs also makes the parser reach non-UTF-8 text in a blob. The framework's parser can read past the end of such text. So isOurDocument should validate the declared text length with isValidString before it parses. Both tests should make one checker and reuse it across all seeds and all regression files. That reuse is exactly what pins down that reset really restores the starting state.